The tests that check the Windows version resource hard-code the release. They expect file and product version 1.0.7 in the fixed part and the string "1.0.7" in FileVersion and ProductVersion. The VST 2 effect tests do the same with the number 1070, so every version bump means editing several tests by hand, and a forgotten edit fails the build for no real reason. The tests should take the version from the project's single definition of it. They should still check that the resource and the effect report that version faithfully.

Right now the VersionResource tests read VS_FIXEDFILEINFO through VerQueryValueW. They compare dwFileVersionMS and dwProductVersionMS against the literal (1 << 16) | 0, and the LS words against 7 << 16. The FileVersion and ProductVersion strings are compared against L"1.0.7". These literals duplicate what the build already knows. Once the project's version moves, the tests break even though the resource is correct. The VST 2 effect tests carry 1070 for the same reason.

I'll include module/version.h and build the expectations from TIVRANDEL_VERSION_MAJOR, _MINOR and _PATCH. For the fixed part, the high word is major shifted left 16 bits ORed with minor. The low word is patch shifted left 16 bits, with the fourth component left at zero, because the resource encodes major.minor.patch.0. Wrapping each macro in DWORD{} keeps the shift in unsigned 32-bit arithmetic and rejects any narrowing at compile time. For the strings I can't pass a narrow macro to a wide comparison. Prefixing it as L"" TIVRANDEL_VERSION uses literal concatenation to produce a wide string, provided the macro expands to a plain string literal. I'll rename the fixed-part test so it no longer promises 1070.

The alternative is to keep literals and bump them each release. That is exactly the drift we want to avoid. Computing from the macros still pins the exact layout: which component lands in which half-word, the zero build field, VFT_DLL, and the signature. A resource that packed the version differently would still fail. In the same sweep, the VST 2 effect test should derive its expected version from the same macros, as major*1000 + minor*100 + patch*10, and the manual's footers should be checked against TIVRANDEL_VERSION too. The OriginalFilename, FileDescription and InternalName checks stay literal.